When a sound file uses a codec that AVI has no tag for, such as Opus, adding it to a movie currently fails or loses the movie. Such a sound should be skipped, and the movie written without audio. Any sound that AVI can hold, such as MP3, should still be copied packet for packet.

Today AudioTrack::open finds the best audio stream in the source and sets up an output stream in the movie for it. It never asks whether the AVI muxer can hold that codec, so the problem only shows when the header is written, and by then the movie is already committed. I want open to call avformat_query_codec against movie->oformat first and return false unless the answer is exactly 1. A false return already means "no audio stream", so nothing upstream needs a new path. I check this before source_ or sourceIndex_ are set, so a refused sound leaves the track untouched.

That check may not catch everything, so the writer also needs a way out: when writing the header with audio fails, it starts the file again without the sound. For that, AudioTrack needs a close() that drops pending_ and source_, resets sourceIndex_ to -1, clears output_ and movie_, and clears the state flags and bytesCopied_. The movie's stream still belongs to the writer. Tests should check that an Opus source gives a movie with no audio and no messages, and that an MP3 payload comes out byte for byte the same.